The MPSSE engine tests set up their simulated USB adapter in a clumsy way. Each test copies the adapter's settings field by field into a fresh board config: a boolean here for the FT2232D, a boolean there for whether the device is present. Every new adapter setting means another constructor argument or another struct column threaded through by hand. The stats checks are also spread over four separate assertions.

I want the tests to describe the adapter with the simulator's own USB settings type, written inline with designated initializers. I want the stats compared as a single value. The aim is tests that are shorter and easier to extend, with no change in what they check.

Right now `Rig` in this test file takes a `bool ft2232d` and passes it to a static `config(bool)` helper. That helper builds a `sim::BoardConfig` and sets only `config.usb.ft2232d`. `OpenFailsLikeAMissingDevice` keeps separate `present` and `ft2232d` columns in its case table, and the loop copies each one into `config.usb`. So the adapter's configuration is taken apart into loose booleans and put back together by hand in two places. Any further `sim::MpsseConfig` field a test needs would mean widening both of them.

The fix is to let tests speak in whole `sim::MpsseConfig` values. I'll add a small free function, `with_usb`, that takes a `const sim::MpsseConfig&` and returns a default `BoardConfig` with `usb` assigned. `Rig`'s constructor keeps its `(bool ft2232d, uint8_t direction)` signature, so none of its callers change. It now builds the board from `with_usb({.ft2232d = ft2232d})`, and the static `config` helper goes away. The case table replaces its two booleans with one `sim::MpsseConfig usb` column. Cases then read as `{.present = false}`, `{.ft2232d = true}`, or `{}` for the default adapter.

I could have changed `Rig` to take an `MpsseConfig` directly. But every existing `Rig` caller passes a bool, and changing that would spread churn across the file for little gain. A free helper serves both the fixture and the table loop.

The point needing care is what `{}` means. The old rows that passed `present = true, ft2232d = false` now rely on `MpsseConfig`'s defaults, so this only holds if the default `present` is true and the default `ft2232d` is false. The first case sets `.present = false` explicitly, which suggests `present` defaults to true, but I should confirm that in the struct before trusting it. Designated initializers also need C++20 and must follow declaration order. Each use sets one field, so order isn't a concern.

The stats check in `RoundTripsLatencyTimerAndTheAnswerBuffer` compares four counters against 2, 4, 3 and 2. I'll pack them into one `Bytes` and compare that to `{2, 4, 3, 2}`, so a failure prints all four together. The `uint8_t` casts are fine only because the expected values are tiny. Truncation could hide a large wrong count that happens to wrap, but for these values that risk is acceptable. The other test file is moving the same way: `board_config` there takes an `MpsseConfig` and its stats comparison becomes a vector.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means the same four error strings from `open`, the same round-trip, transfer and byte counts, and the same FT2232D stall behaviour. After the rewrite, every case should still pass with its original expectation.